Rendering a ZPL label gives back only an image. A caller cannot tell where on that image each field ended up, or whether a field was left out. I want the renderer to report the drawn area of each field, in field order, with an empty area for fields that could not be drawn. Then tools can highlight, inspect or compare individual fields.

Today DesenharRotuloZpl draws every field of a RotuloZpl that can be drawn into a grayscale QImage. It only reports problems as text. The per-field helpers desenharTexto, desenharGrafico and desenharCodigo all return void, so the geometry they work out is thrown away once the field is painted. The cleanest fix is to have each helper return the QRect it covered. Text and barcodes use the painter's current transform to map their local box (width by height, or bar width by total height) into image coordinates, so rotation and positioning are accounted for. Graphics return their outer rectangle. A barcode that zint refuses returns an empty rect, and that stands for "left out". The DataMatrix square-symbol option goes in alongside this work.

I add an optional std::vector<QRect>* areas after problemas and default it to nullptr, so existing callers still compile. DesenharZpl probably keeps its signature. The loop in the implementation still needs a look to make sure it appends exactly one entry per field, in order. Tests should check that the vector's size matches the field count, that a rejected barcode gives an empty rect, that a box's rect equals its origin and size, and that a rotated text field gets a rect mapped through the transform.